In the test harness, the query key that reports the document's current selection is called "selected". Other keys are named after what they read, and this one should be too, as "selection", matching the document's `selection()` accessor. Scripts that query the selection should use the consistent name, and the documentation comment should describe it as the selected blocks, as ranges.

The `valueof` table maps query names to lambdas over the harness. The entry "selected" returns `ranges(f.document.selection())`. The comment above the table lists the same key as "selected (the selection, as ranges)". Other keys such as "file", "figure" and "mapstatus" are named after the thing they read, so "selected" stands out. Renaming it to "selection" matches the accessor and reads as a noun, like its neighbours. I rename the key in the table and reword the comment entry to "selection (the selected blocks, as ranges)". The lambda body stays the same.

I don't keep "selected" as an alias. Two names for the same value would make the key list ambiguous. Any test scripts or expectation files that query "selected" probably need updating to "selection", and I still have to search for them. How an unknown key is handled needs a look too, because a missed rename could fail quietly instead of loudly. A test should query "selection" after selecting a few blocks and check the range output, for example "0-40".